In floor-load mode, the plan does not show how each panel's load is shared among the beams around it. Reviewers need this to check beam loads. I want an optional overlay of faint split lines: the 45° lines and ridge for two-way panels, and the middle line for one-way panels. It should be available as a window view option and as an export option, and it should be off by default.

PlanView already holds per-view drawing switches such as markPanelsWithoutLoad and memberLoadsOnBeams. Some switches are paired with a mode-gated accessor like showsMemberLoadsOnBeams, so renderers never have to check the mode themselves. The new overlay follows that pattern. It gets a plain tributaryAreas field that defaults to false, and a showsTributaryAreas accessor that returns true only when mode is LoadMode::Floor. Keeping the raw field separate from the gated query lets the menu toggle survive a switch to member mode and reappear on the way back. The doc comment names which lines are meant for two-way and one-way panels.

Several other places have to change with it. DocumentSession::viewOf has to copy the field, and the session needs a setter. The window needs a checkable "Tributary Areas" action in the View menu that stays in sync in showViewInMenus. The export command needs a --tributary-areas flag. Every renderer should consult showsTributaryAreas, not the field. The DXF output probably wants the lines on their own layer, TRIBUTARY-AREAS. A test should pin down that this layer has no lines when the option is off and at least one line when it is on in a floor view.